The TChildForm base widget carries a set of properties and signals that nothing in the project uses any more: three help-context IDs (stop, caution, need-to-know), flags for showing Delete, Delete Item and Close buttons, a navigator-hiding flag, and the userRemove, yesNoClick and previousClick signals. They make the class look like it supports behaviour it does not have, and they clutter every form that derives from it. I want TChildForm cut down to the properties its subclasses really rely on. Every form must still build and behave exactly as it does now.

TChildForm declares a set of Q_PROPERTY entries with trivial getters, setters and backing members. Most of them are only stored. The Next/Prev/Yes/No button flags, helpContext, iconKind and completeFirst are the ones I expect consumers to read, though I still need to confirm that. The ContextStop, ContextCaution and ContextNeedToKnow integers, the ShowDeleteButton, ShowDeleteItemButton and ShowCloseButton flags, and HideNavigator only hold a value in a member. I believe nothing reads them. The class also declares three signals, userRemove, yesNoClick and previousClick, which all take a QObject sender. I need to grep for emit sites and connect calls to be sure nothing raises or listens to them.

This surface is dead weight. Each entry costs a property, two accessors and a member initialised to 0 or false. A reader reasonably assumes the values matter somewhere when they do not.

I could mark them deprecated or leave them as no-ops, but that keeps the misleading API in place. Since this is internal code, I would rather delete the members, the accessors, the Q_PROPERTY lines and the whole signals block in one go. Removing the signals also removes a section of the header. That only changes what moc generates for this class, which is fine as long as no string-based connect names them. A string-based connect would not fail at compile time; it would only print a runtime warning. So I have to search for the SIGNAL(userRemove and similar text forms specifically, not just for the function-pointer forms.

Other files probably need edits as well. Any subclass or caller that sets these properties needs cleaning up, whether through the setters, through setProperty with the name as a string, or through form definitions that assign them. A setProperty call with a now-unknown name does not fail to compile. It silently creates a dynamic property instead, so I should search for the quoted names too. The kept properties, and the ScaleBy(int m, int d) declaration with its comment, stay unchanged.

Beyond compiling the project, a test can assert directly that a property is gone. A useful check is that TChildForm's metaObject no longer lists the removed names while still exposing helpContext, iconKind, completeFirst and the four button flags. The remaining flags should still default to false and helpContext to 0. Building every derived form is the main guard against a missed caller, and running them shows whether any string-based connect warnings appear.